The benchmark tool can time a single download, a list of downloads and the digest check, but it cannot time two other things we care about. One is applying a patch to an installed file. The other is a whole silent update of a program, started the way a host program starts it. Without these, we cannot tell whether the time goes into downloading, patching or copying, or how long a real update takes from start to exit. I want both measurable from the command line. The update run should report the program's exit code and how long its download and copy stages took.

Today wmain dispatches three modes: "file", "list" and "digest". Each times one operation with steady_clock and prints through Report. The digest mode already covers one step a downloaded file goes through. The patch apply step has no entry, and neither does a full silent update of a program. So the tool cannot say where update time is actually spent.

The patch mode is simple. ApplyPatchFile takes the installed file, the patch and an output path and returns a PatchOutcome. I count the run as successful only when that outcome is kApplied, time it the same way as RunDigest, and add a four-argument "patch" branch.

The update mode is the real work. The program has to be started as a host starts it: "<program> silence <window>", where the window handle is passed as a number. It reports its progress by posting status_protocol::kStatusChangedMessage with the status number in wparam. One choice would be to time only from CreateProcess to exit. But the stated need is to split the run into stages, so I need a real window that receives those messages. I'll write a small HostWindow class. It registers a class, creates a plain overlapped window and stores `this` in GWLP_USERDATA. Its window procedure records the first time each status value arrives. I use std::map with emplace so repeated announcements of the same status don't move the timestamp. A Between(from, to) helper gives the seconds from UpdateDownload to UpdateDownloadOk and from UpdateCopy to UpdateCopyOk, and returns -1 when either status never came. An update with nothing to download, or one that fails before copying, then still prints a clear line.

Waiting for the process needs care. A plain WaitForSingleObject would block the message pump, and if the program sends synchronously instead of posting, it could stall. So I loop on MsgWaitForMultipleObjects over the process handle with QS_ALLINPUT. When it wakes with WAIT_OBJECT_0 + 1, I drain messages with PeekMessageW and DispatchMessageW. Any other result ends the loop: the process exited, or the wait failed. Both handles from PROCESS_INFORMATION go into unique_handle so they close on every path. The command line is copied into a mutable buffer because CreateProcessW may write to it. If creation fails, I report failure straight away. Otherwise "ok" means that GetExitCodeProcess succeeded. The program's own exit code is printed as code= so that a failing update stays visible without making the benchmark itself fail. The extra fields go out before Report so they share its line.

Other changes follow. I need includes for cstdint (uintptr_t for the handle-to-text conversion), map, the patch header, unique_handle, status_numbers for the Update* values, and status_protocol for the message id. The header comment and the usage string gain the two new forms, and the update line explains code=, download_s= and copy_s=.

A test should check several things. A patch that applies cleanly reports success, and a mismatched patch reports failure. Running update against a stub program that posts UpdateDownload, UpdateDownloadOk, UpdateCopy and UpdateCopyOk to the passed window, with known delays, should give stage times close to those delays. A stub that never announces the copy stage should print copy_s=-1.000. A program path that does not exist should fail without hanging.